Reloading the toolbar images behaves badly when nothing can be loaded, neither from the program's resources nor from the toolbar bitmap file. The bar should keep the images it already has, the user should get a message saying the load failed, and the call should report failure. When loading does succeed, the new images should go on the toolbar, and the main window should return to the full program area.

ReloadToolbarImage probably drops or frees the current g_App.ToolbarImages before it knows whether a replacement can be built. If both sources fail, the toolbar is then left with no image list, or one that has been freed. I want the order reversed. First try the resources of g_App.hInstance, then the toolbar.bmp file under the program folder. Only once one of them produces an image list do I swap it into g_App.ToolbarImages, hand it to the toolbar, and free the old list. If both fail, I show a message box, return 0, and leave the old pointer in place. A successful reload returns 1 and also moves the main window back to the program area. I still need to check how the current code sizes the window after a reload.

To test the failure path, I can point g_App.hInstance at a module that has no such resource. The module that holds RegCloseKey works, found with plat::ModuleFromAddress. I also delete the bitmap from the device's host folder, which needs std::filesystem. The message box would block the test, so an input script presses RETURN. It waits long enough that the dialog is dismissed and not left hanging.

The test should pin down four things. A failed reload returns 0. g_App.ToolbarImages keeps its old value. The toolbar's GetButtonImage still returns that same list. After hInstance is restored to plat::ThisModule, a second reload returns 1, sets a non-null list, and the toolbar's GetButtonImage returns it. Before reloading, I move the window away to 0,40 at 200 by 200. Then I check that after success its top is back at 0, its right edge at 240 and its bottom at 320.